A grid with many thousand rows keeps one text cell object per position, and every cell pays for things only a few of them use: a copy text, hover areas, and its own font. Memory per cell should shrink, and copying, tooltips and fonts should behave as before.

Right now CTextCell holds m_copyText as a plain CString. It also keeps three parallel vectors for sub-areas, plus separate unique_ptrs for the LOGFONT and the CFont. Every cell carries all of that storage even when it is empty. I'm moving the rarely used parts behind pointers so an empty one costs a single pointer. The copy text goes into a unique_ptr<CString>. The sub-areas become one optional vector of rect/title/text records, and the font becomes one optional struct that holds both the LOGFONT and the CFont. Merging them also keeps the three sub-area lists and the two font pieces from drifting apart. Keeping the old rule matters: an empty copy text still means "none", so SetCopyText resets the pointer on null or empty input.

CSeriesCell reaches directly into m_copyText, so it has to change too. On the unbound path it should read through GetStoredCopyText, which returns an empty string when no copy text is stored. On the bound path it should store the text it builds through CTextCell::SetCopyText rather than assigning the member. I call the base version by name to be sure it stores into the cell and does not dispatch to another override. Any other derived cell that touches the old members probably needs the same look. Tests should cover several cases: an unbound series cell with no copy text returns empty, not the cell text. Setting an empty copy text makes the cell fall back to its text. AppendCopyText matches GetCopyText. Sub-area lookup works after ClearSubAreas and with a single empty rect. SetFont(nullptr) falls back to the default cell's font.